When a project is saved, photos whose file names have odd extensions such as "wine v1.2 final" or "закат.JPEG~" are silently left out of the archive. The project then reopens with empty cells. Every used photo should be packed under a valid archive name, whatever its name.

Today GetNewSavedName builds a generated name by appending the file's raw suffix, which can be "2 final" text, "JPEG~" or non-ASCII letters. It also returns the data-folder-relative name for any file in the base or advance folders. The project's Save then drops every stored name that is not a flat valid archive name. That drops odd-named photos as well as the user's own nested data-folder files. I'd rather make the name valid at its source than filter entries at save time, so Save can pack everything it is given.

The user's own data-folder files keep their relative name only when IsValidArchivePath accepts it. Otherwise they get a generated name. Shipped base-folder files keep their relative name, since they are not packed. The generated-name extension moves into StoredExtension. It uses the forced FStoredExt if there is one. Next comes the file's own suffix, if it is 1 to MaxStoredExtLength ASCII letters and digits. Failing that, it uses the extension ImageFileExtension reports for the content, or none at all. Save should then report missing files from MissingPaths. A CLI test should pin down that a grid of oddly named photos renders all cells after the originals are deleted.